Every image source carries a full set of hashing machinery (an open-able file handle, a SHA-256 hasher, a start stamp and a timer) from the moment it is constructed, even if it never hashes anything. A console program that creates one source per port ends up with a hasher and timer per port it never uses. Sources that never hash should cost only their path and facts. Hashing in steps, restarting a hash, dropping it on a new path and reporting hashing() must all behave exactly as they do now.

Right now ImageSource owns m_hashFile, m_hash, m_hashStarted and m_hashPass as plain members. The constructor sets the timer interval to 0 and connects it to hashStep. setPath and startHashing stop the timer and close the file, and startHashing also resets the hasher. hashing() reports m_hashFile.isOpen(). All of that state exists for the whole life of the object, whether or not anything ever calls startHashing.

My plan is to move the four members into a private nested struct Steps held by a std::unique_ptr m_steps, which is created only when startHashing is called. startHashing builds a fresh Steps each time, sets the interval, connects the timer's timeout to hashStep, opens the file and starts the timer. Assigning the new object destroys the old one, and the old timer goes with it. That gives the same "drop any hash under way" behaviour as the stop/close/reset sequence, without a separate reset step. setPath simply resets m_steps. The constructor no longer touches a timer. I declare ~ImageSource() override in the header and default it in the source file, and the header gains <memory>.

I could also free Steps as soon as a hash finishes or fails. I won't do that inside hashStep, because hashStep runs from the timeout of the very timer that lives in Steps, and destroying it inside its own slot is asking for trouble. A finished or failed source therefore keeps its Steps around, with the file closed. That is a small cost, and it only applies to sources that actually hashed. hashStep dereferences m_steps without a check. That is sound only because the one connection to it belongs to a timer that lives inside m_steps, and that connection dies when the object dies. If startHashing fails to open the file, m_steps stays allocated with a closed file, so hashing() has to become m_steps && m_steps->file.isOpen().

Tests should check several things. A fresh source reports hashing() false. A full hash driven by the event loop emits hashed() and fills in facts. Calling startHashing twice discards the first pass and yields a single result. setPath during a hash stops it without any later hashed() or hashFailed(). An unopenable path emits hashFailed and leaves hashing() false. Destroying a source mid-hash should not crash.